Turning on a detail column in the media titles window reads the missing details while the window stays open. If the user sorts the table or deletes a title during that read, details can land on the wrong titles. Each title should get its own file's details, and a removed title none.

Today ReadTitleDetails records, for each title it reads, its row index in rows and its file in files. After the worker threads join, it writes got[k] straight into titles[rows[k]]. ShowDetailColumn runs the whole read inside model->Rearrange. Once event turns can run during the read, a sort or a delete changes the table under those saved indices. A result then goes to whatever title now sits at that position, or past the end. I will map each current title's file name (from MediaTitleFile) to its row once the threads are done, then place each result by files[k] instead of the old index. A file that is no longer found belongs to a removed title, so its result is dropped. I also skip any title that already has Details, so that nothing already present gets overwritten.

Keying on the file and not on a pointer or an index holds up under both reordering and removal. It does assume file names are unique. emplace keeps the first row for a duplicate, so that case probably needs a look. The caller also has to change. Wrapping the read in Rearrange holds the model in mid-change while clicks come in, so the read should run under BusyCursor alone, and an empty Rearrange afterward should refresh the rows. The header comment needs to say that a moved title gets its own file's details and a removed one gets none. A test should sort and delete rows from the UI callback during the read, then check that each title's Details match its own file, that removed titles get no details, and that the returned count includes only the details actually placed.